Over a serial line, a reply wait can count the line as quiet and give up while the rest of a reply is still held at the port. And when a partial frame sits in the buffer, the wait cannot judge it once the line goes quiet. Quiet should mean nothing is still arriving, and callers should get to decide at that point.

Today `waitForReply` watches for quiet only while the reader answers Settling. It ends the wait as Rejected once `settleMs` passes with no new byte and `m_bytesReceived` has caught up with `comm->bytesPassedOn()`. That check does not see bytes that `holdForMoreBytes` is still gathering at the serial port, so a reply arriving in that window can look like silence. The register reader works around it with `kGatheredChars` and a look-back reach that shrinks by `strayBytes`. That is a guess at how much the port may hold, and I would rather ask the transport directly. So `Comm` should report activity at the link, bumped when bytes are passed on or grow during a hold. It should also say whether bytes are on their way, meaning held at the port or left unread when the hold ends. With that, the register reader can drop the constant and the reach.

In the wait, the quiet timer restarts whenever received bytes or link activity change. When the quiet expires while bytes are still owed or on their way, the quiet counts again from then. An optional `quietLook` runs once per quiet, for Settling or for Pending with bytes in the buffer, and can take the reply, reject, or keep waiting. The `looked` flag resets when new bytes come. The existing behaviour must hold: without `quietLook`, Settling still ends as Rejected. Tests should check that a reply trickling in during a gather hold is not rejected. They should also check that a trailing partial frame reaches `quietLook` exactly once per quiet.